The `demo` and `info` commands each parse their arguments with their own copy of the same loop. That loop handles `--help`/`-h`, rejects unknown options with a usage error, and collects the remaining arguments as names. The two copies can drift apart. This argument handling should be shared, so every name-only command treats help and unknown options the same way.

Today RunDemo walks its args. On `--help` or `-h` it prints kDemoHelp with ExitCodesHelp() and returns kExitOk. Any other argument longer than one character that starts with '-' is reported as kExitUsage with "unknown option '…' (see qclr demo --help)". Everything else goes into `folders`. RunInfo repeats this with kInfoHelp, "info" and `files`. I'll write one helper, NameArguments, declared in the shared header beside ExitCodesHelp(). It takes the command name and help text, fills the names vector, and returns false when the command is already finished, with the status written through an out-parameter. The helper builds the "see qclr <command> --help" hint from the command name. It uses an out-parameter rather than a sentinel return value, so help (status 0) and a usage error both end the command cleanly.

Because the helper writes to exitCode, RunDemo has to declare `exitCode` before the call, and the later declaration before the encode loop goes away. RunInfo's `exitCode` likewise moves ahead of the call. Each command keeps its own count checks: demo's "usage: qclr demo [FOLDER]" when there is more than one folder, and info's "no file given". Tests should pin down three cases: `-h` exits 0 and prints help, an unknown `-x` gives the usage status with the command's own name in the message, and a lone "-" is still taken as a name.